The error messages the picture-loading code gives are hard-coded Russian text. They cover unreadable images, images that declare too many pixels, size mismatches after decoding, an input that is not a raster image, bad SVG, and an empty data file name. So they never follow the user's language, unlike the rest of the program as it becomes translatable. These messages should go through the project's translation mechanism, including the ones that carry numbers or a decoder's error text. Anyone running the program in another language should then get them in that language, with the same meaning and the same figures as now.

Right now every failure path in this file builds its message from Russian literals. In `decode`, an invalid or non-positive declared size gives "изображение не читается: " followed by `reader.errorString().toStdString()`. Oversized images get a string assembled with `std::to_string` on the declared width and height, and a read failure repeats the unreadable message. A size mismatch after reading has its own fixed text. `rdr__picture_image` and `rdr__draw_svg` set fixed narrow strings. `rdr__verify_picture` and `rdr__data_picture` return fixed `u"..."` literals into `std::u16string` results. None of these can be translated, because they are plain literals and not marked text.

The other parts of the renderer are being moved to `VL_TR("vellumo", ...)` with `pl__tr`/`pl__tr8`, and `msc__format` with `%1`, `%2` placeholders where values go in. I follow the same scheme so that one translation catalogue covers everything. I include `model/misc.h` for the formatter and `platform/translation.h` for the marking macro and lookup functions. `platform/code_pages.h` is already included, which gives me `plt__to_utf8` for turning formatted UTF-16 back into the UTF-8 `std::string` that the `error` out-parameters expect.

The messages with values become whole sentences with placeholders, not concatenated fragments. "изображение объявляет %1 × %2 точек, больше допустимого" keeps the width and height inside one translatable unit, so a translator can reorder them. Splitting it into translated pieces glued around `std::to_string` would fix the word order to the Russian one. The decoder's error text goes in as `%1`, taken via `toStdU16String().c_str()` so it stays UTF-16 all the way. I drop `toStdString()`, so there is no round-trip through UTF-8 before formatting. Plain messages use `pl__tr8` where a UTF-8 string is wanted and `pl__tr` where the function returns `std::u16string`. The "SVG не читается" text is the same in both `rdr__draw_svg` and `rdr__verify_picture`, so it becomes a single catalogue entry.

On edge cases, the `%1 × %2` message passes `declared.width()` and `declared.height()`. These are ints, so the formatter has to accept integers. The Ghostscript messages elsewhere already rely on that. The decoder's error string may be empty, and then the message just ends after the colon, as it does today. The checks themselves stay exactly as they are: the `PIC_MAX_SIDE` and `PIC_MAX_PIXELS` bounds, the `isValid`/non-positive test, and the `image.size() != declared` test. Only the text changes. `rdr__verify_picture` still passes through `plt__from_utf8(error)` for the raster path, and that now carries translated text.

Outside this file, the extraction tooling has to pick up the new marked strings for the "vellumo" context. The translation catalogue needs entries for them, and a missing entry should fall back to the Russian source. The command-line tool probably has to install the translation before any rendering happens, otherwise these messages would come out untranslated. That still needs checking.

A test should pin down a few things. With no translation loaded, each message must come out byte-for-byte the same as today's Russian text, including the "×" and the substituted numbers. For an image that declares too many pixels, the formatted message must contain both dimensions in the right order. A loaded test translation must change, for example, the empty-file-name message that `rdr__data_picture` returns.